When a limit with several approaches, such as "lim(x→0, y→0)", is written back out as typed text, each comma between the approaches comes out quoted as a literal comma. Read back in, the approaches no longer separate. The written text should keep those commas as plain list separators so that it reads back as the same limit. Any other comma inside a limit's text should stay quoted.

In JTOMMLElement::lowerLimit, when the base is empty or just "lim", the text under the limit is wrapped as "lim(" + limit + ")" exactly as it comes from _listEntry. The editor lays the approaches out under the limit with a comma and a thin space (U+2009) between them. By the time that text reaches this point, the comma has probably been turned into a quoted separator, i.e. the list separator between double quotes. So each approach boundary is written as a literal comma rather than as an argument separator, and "x→0, y→0" no longer reads as two approaches.

I plan to rewrite only the pattern that marks an approach boundary: the quoted separator followed by the thin space. I can't unquote every quoted comma, because a genuine comma inside one approach must stay quoted. Font markers may sit between the comma and the thin space, so the pattern allows any run of them, each matched lazily, and keeps them through a capture, dropping only the quotes and the thin space. The separator comes from JTLocaleInfo and must be regex-escaped, because locales such as semicolon ones differ. The subscript and base branches are untouched. A test should round-trip a two-approach limit, include a font change at the boundary, and check that a lone quoted comma is preserved.